The receive-path packet fuzzer carries its own copy of the fuzzing plumbing: reading the input count and seed from the environment, its own random engine, and a hand-written switch of byte mutations. Other fuzz-style tests are starting to need the same pieces, and each copy drifts a little: different defaults, a different engine, slightly different mutations. I want this fuzzer to use one shared set of fuzzing helpers for the run size, the seed, random numbers and the generic byte mutations, keeping only the protocol-specific mutations here, so all fuzzers behave and reproduce alike.

Today the fixture owns a std::mt19937_64 named rng_, seeded in the test from an env_number helper that reads QRV_TEST_FUZZ_SEED (default 12345) and QRV_TEST_FUZZ_INPUTS (default 20000) with strtoul. random() and random_bytes() wrap uniform_int_distribution over that engine. mutate() takes the packet by value, does random(4) rounds, and each round picks one of six cases: overwrite the type byte, flip QRV_PROTO_PACKET_FLAG_LF in it, truncate to a random length, append up to 23 random bytes, overwrite one random byte, or, when the packet has at least 5 bytes, memcpy a live tid() to offset 1.

Three of those cases (truncate, append, overwrite a byte) have nothing to do with this protocol; they are what any byte-level fuzzer wants. The other three know the packet layout. So I move the generic machinery into a shared header, common/fuzz.h, under qrv_test: a FuzzRandom with seed(), below() and bytes(), fuzz_inputs() and fuzz_seed() for the environment, byte_mutations() returning the generic list, field_mutation<T>(offset, generator) for writing a typed field, and mutate(rand, packet, list) that applies rounds of randomly chosen mutations. This file keeps random() and random_bytes() as one-line forwards to rand_, so the rest of the fixture (addresses in mapped memory, seed packets, the application actions) does not change.

I considered keeping the switch and only swapping the engine, but then the next fuzzer would copy the switch again. A list of Mutation callables lets each fuzzer append its own cases to the shared ones. The list is built lazily on the first mutate() call and stored in mutations_, because the tid mutation captures this and calls tid(), which needs the fixture alive; building it in the constructor would work too, but lazily is simplest and the cost is one empty() check per call.

Edge cases to watch. The old tid case guarded on size at least 5; I rely on field_mutation to skip packets too short for offset 1 plus sizeof(qrv_tid_t), which I still need to confirm in its implementation, since writing past the end of a truncated packet would be a bug in the fuzzer itself. The type-byte cases keep their own empty() guards. How many rounds the shared mutate() applies, and how likely each case is, now come from the helper rather than from random(4) and a fixed six-way split; I need to check its round count so that some packets still pass through unmutated. fuzz_inputs() and fuzz_seed() should keep the same variable names and defaults, or a documented rerun recipe breaks; that needs a look.

Reproducibility changes: a given seed will not yield the same packet sequence as under mt19937_64, so any seed recorded from an old failure no longer replays it. That is acceptable as long as seeds replay consistently from now on. rand_ starts with seed 0 and is reseeded in the test body before make_recvs(), as rng_ was. The includes change too: <random> goes, common/fuzz.h comes in, and nothing else in the file should still use the engine directly.

The test to run is the fuzzer itself with the default count and a couple of fixed seeds, checking it still passes with no leaks or unmapping errors, and that two runs with the same seed hit the same sequence. A focused check on field_mutation with packets shorter than the field would pin the size guard down.